When a signed-in settings file has lost its sign-in checks, the app treats it as a file written by an older version that never had checks. It takes the record as it reads and seals it again, even though the app's own sign-in ticket still sits beside it. That ticket proves a checking version wrote the file, so a record whose checks were stripped, or whose id or name was changed along with them, gets accepted.

Such a file should be treated as damage instead. It should be kept aside as found, the resident should be told once, and the resident should be signed out. Genuine files from before the checks should still be taken as they read.

Today `LoginConfig::dropUnreadableSignIn` treats a missing sign-in check one way whenever the file read whole. If `writeTicket(wanted)` succeeds, the record counts as coming from an app before the checks. It is taken, given `kSignInCheck`, and synchronized, and the result of that synchronize is ignored. Nothing asks whether a ticket was already there. But only an app that writes the checks ever writes the ticket. So a file with no check next to a standing ticket lost its checks after being written. That can happen through damage that left the rest whole, or through an edit that may also have changed the id or name. Taking it as legacy accepts those changed values.

I will work out `ticketStood` before the check branches. It is true if the ticket is already known damaged, or if `KeptFile::stateOf(ticketFile())` is anything but `Absent`. A folder in the ticket's place therefore still counts as "something stands there". With no check and a standing ticket, the record is damage. I log a warning, ask the store to keep the file aside, and mark it not whole so the normal "does not read whole" path clears it and tells the resident. I don't add a separate notice path. The store's `Damaged` problem should produce the same damaged notice joined with the sign-in notice that other damage gets, so the resident is told once.

Keeping the file aside belongs in `UserDefaults`, as a new `keepAsDamaged`. It reads the file as it stands. If the file is absent there is nothing to keep. If it reads and `keepDamagedCopy` succeeds, the problem becomes `Damaged`. Otherwise the store goes in-memory only with `Unwritable`, so the damaged file is never written over, even after space frees up. When no copy could be kept, the ticket must stay. Otherwise the next start would see a checkless file with no ticket and take it as legacy. So `clearRecord` gets a `Ticket` parameter, `Remove` by default. The final clear uses `Keep` when keeping failed, then synchronizes; it no longer calls `clearUserInfo`. I still need to look at whether `clearUserInfo` did anything beyond `clearRecord` plus synchronize that this path relied on.

There is a mirror-image case. A real legacy record gets its ticket written first, and then the synchronize that saves the check can fail, for example on a full disk. Under the new rule, the next start would meet that ticket beside a checkless file and call it damage. So when synchronize fails, I remove `kSignInCheck` from the store again and remove the ticket. The record stays as it was kept, to be taken again once a save can succeed.

The tests need to pin down several cases, each of which signs the resident out with the combined notice and keeps exactly one copy equal to the file as found:
- both checks removed with the name changed;
- every check removed with the id changed;
- only the sign-in check removed;
- a folder standing in the ticket's place.

The contrast case is the same damage with the ticket removed: it is taken as it reads, with no notice and no copy. In every case `projectId` and `is_first` survive. A restart gives no second notice, and a copy left from an earlier case must not break the next one. For write failures, a write hook that fails anything over 64 bytes with `ENOSPC` lets the ticket be written while the settings fail. Under it, a damaged file is left byte-for-byte intact and its ticket stays, and after a reload it is found as damage and kept aside. Under the same hook, a legacy record is taken with no ticket left behind. After a reload it is taken again and sealed with its check and ticket.

At the `UserDefaults` level, a test should check that `keepAsDamaged` copies the file before the store writes over it. When the copy can't be written, the file should be left as it was, the store should report `Unwritable` and stay in memory only, and synchronize should keep failing.